The news popup disappears on some Linux desktops, notably KDE, as soon as another program gets focus, so the user never sees it. It should stay visible above other windows, movable like a normal window, and still keep out of the taskbar. It matters because the popup's whole purpose is to be noticed while the user works elsewhere.

Right now FormTan is built as a Qt::Tool window with FramelessWindowHint. Window managers treat tool windows as belonging to an active application. KWin, for example, hides them when another program is active (HideUtilityWindowsForInactive), and our news window has no parent that stays active, so it vanishes. I considered Qt::SplashScreen or a notification-type window, but some window managers stack those with normal windows or do not let the user move them. So I make it a plain Qt::Window with FramelessWindowHint and WindowStaysOnTopHint.

A plain window gets a taskbar entry, which a tool window did not. I remove it with the existing skipTaskbar helper from skiptaskbar.h, called on windowHandle() in a new showEvent override. Window managers read these states only when the window is mapped, and mapping happens right after showEvent, so calling it there takes effect on every show. The header needs the showEvent declaration. The test should compare the exact window flags, not only check single bits, so that a tool flag creeping back in fails the test.